The server can only keep archives as files under its data folder. The request handlers, including the one that streams stored archives back to clients, open files by path and read them with raw file descriptors. We want the server to also be able to serve from a database given by URL instead of a folder, with identical answers to clients. That means streaming a stored archive must no longer assume an object is a file on local disk. An archive that is missing, or whose stored size does not match, must still come back as a per-record storage failure. An archive that runs short mid-stream must still abort the answer.

Today RecordStream gets an OutgoingRecord carrying objectPath, a path built by the object store. StartRecord opens it with open() and checks fstat's st_size against record.size. If either fails, the record becomes kStorageFailure with the kContentMissing message. ContinueContent reads with read(), retries on EINTR, and throws StorageError carrying strerror when a read returns zero or a negative count. The validity of the UniqueFd doubles as the "in the middle of content" flag in Next. All of this ties the stream to a local file, so a database-backed storage has no way to feed it.

Rather than hand the stream a path and add a second, database-specific code path, I am giving RecordStream a Storage reference. The record then carries the object's content address, not a path. Storage::OpenContent(object, size) returns a ContentSource, or null when the object is absent or its size is wrong. That keeps the existing failure reporting unchanged. ContentSource::Read returns a byte count, and zero means the archive ended early. The backend handles EINTR and error text itself, so the thrown message loses its strerror suffix. FinishRecord resets the unique_ptr, and Next tests the pointer where it used to test the fd. The POSIX headers and database.h include go away.

Callers have to follow. The get handler now sets record.object from version->object rather than going through objects.PathOf. Whoever builds the RecordStream must pass the server's storage, and where that happens still needs a look. Tests should pin down several cases against both backends if possible: a missing object and a size mismatch each yield kStorageFailure with the shown path. A source that returns fewer bytes than its declared size makes Next throw StorageError after the head has gone out. A normal record ends with kRecordEndLine straight after its last byte.